Fetching a shop's orders from Cartovia currently stores all of that shop's pages over one database session that stays open from the first page until the call ends. The system this replaces does not work that way: in its disconnected mode it opens a connection for each page it stores. We want every fetched page stored over a connection of its own, so the stored rows and their recorded sessions look the way the existing system produces them. A shop with several pages should show as many sessions as pages, and the database should not be held open while waiting on the shop.

Right now `getOrdersByCreatedAfter` creates a `Session`, an optional `wc::db::Connection::Hold`, before the paging loop and passes it down through `storePageAndTellIfLast` into `storePage`. The first store emplaces a hold on `conZel_`, and it lives until the function returns, so every page of a shop runs `o_cartovia_log_ins` inside one session. The comment there defends this as cheaper than a session per page. That is the cause of the mismatch: one session for the whole shop, and an open hold across each HTTP round trip after the first page, instead of the per-page connection the disconnected mode gives.

The simplest fix is to stop holding anything. I drop the `Session` parameter from both helpers and stop keeping `conZel_` as a member. `bindToDataModule` can hand `&dm.conZel` straight to `setConnection`. Each `execute` then probably opens and closes its own connection through the ERP connection's disconnected mode, and I still need to confirm that in the connection class. I could instead keep the hold and reset it after each page, but that recreates by hand what the connection already does on its own. The old `conZel_` null guard goes away with it, so I should check how `execute` behaves if `bindToDataModule` was never called. The header loses the `<optional>` include, the `Session` alias and the member.

The test that checked one session per shop must now expect one session per page. Each shop is fed three pages, so the count of distinct `sesiune` values per `nume_site` should read "3,3". The measurement harness whose `run()` stood in for "one session per shop" should also open its libpq connection inside the page loop, after the fetch, to match. The existing tests for stored page contents and for the empty last page should keep passing, because storing still happens before the last-page test.